Opening a large SQLite logbook reads every column of every record into memory before anything is shown. Filtering and ordering use only a few of those columns, so memory and load time grow with the logbook's full width. The wanted outcome is that large logbooks open without holding every field of every record in memory.

Today LogStore keeps one Column per field. Each column has a nulls vector and one typed vector, and appendRow and reserve grow all of them. SqliteBackend::load fills every column for every row. For the paged path I want LogTable to read only the columns that the filter and the order need, along with the source's record keys, and to fetch the rest on demand. The simplest form is a store that still has the full field list, so column indices and FieldDef lookups stay valid, but which allocates nothing for the columns it doesn't need.

I'll add a held flag per Column, default true, and a holdOnly call that takes one flag per field. A shorter vector leaves the missing columns unheld. For an unheld column, reserve and appendRow skip it and the setters return early. isNull reports true without indexing nulls, so filter code treats the column as empty. text, integer and real don't check held, so callers have to test isNull first. holdOnly must run on an empty store, because flipping held on a store that already has rows would leave the vector sizes out of step. A test should pin down three things: an unheld column reads as null after setters run, held columns keep their values, and rowCount stays correct when only some columns are held.